When an advertising request is made over the shared transfer control, the request's time, size and rest limits are set by hand and then restored by hand. The Feeds code keeps its own private helper for the same job. The two places should share one way of borrowing limits per request, so that the shared control always gets its previous settings back.

Today Advertising::request saves the timeout, max_bytes and rest_after_timeout of w_.Inet1. It applies limits.deadline_ms, the caller's max_bytes and limits.rest_ms, runs get_text or get_bytes, and then writes the three saved values back one by one. Feeds::fetch does the same through a local Limits class in an anonymous namespace. So the logic exists twice, and the manual restore in Advertising runs only if control reaches those lines. If the get call exits by an exception, the shared control keeps the advertising limits.

I'll move the guard into the inet header as ScopedLimits, with copying deleted so a copy can't restore the limits twice. Feeds::fetch will switch to it, and its local Limits class goes away. In Advertising, the guard is built before the call and the result is returned directly. The destructor restores the limits after the return value is made, which keeps the old order. The cancel() call still comes first. A test should check that timeout, max_bytes and rest_after_timeout all match their earlier values after both the text path and the bytes path.